When the calculator cannot save its settings at close, it shows only "Error saving settings". It does not say which file failed or why, so a user cannot tell a read-only file from a full disk, a folder sitting where the file should be, or a file that cannot be read. The box should name the file and give the system's reason.

There is a worse case. A settings file over the reading limit makes every close fail, for good. The program should move that file aside under a new name, never over another file, and write a fresh one. It should say so once, and the next save should show nothing. If no free name can be found, or the rename itself fails, the file should stay as it is and the box should explain why.

Today `SettingsDocument::Open` returns a bool. It folds `ReadWholeFile`'s `kMissing` into an empty document and `kFailed` into false, and nothing records why the read failed. `savedata` then raises "Error saving settings" with an empty detail. The existing `ReadOnlyFileIsReportedAndKept` test pins that emptiness down with `detail == u""`. The behaviour of not replacing an unreadable file is deliberate, because overwriting what we could not read would throw the user's data away. I keep that behaviour. What is missing is the reason, and that has to travel from the platform layer up to the box.

So `ReadWholeFile` gains a `why` out-parameter, and `Open` returns the `ReadStatus` itself, passing `why` through. `readdata` treats `kFailed` and the new `kTooLarge` alike: both give `std::nullopt`, and the form starts unstored. On the save side, I want the detail to be the path, a newline, and then the reason. For a write that fails, the platform must hand back its message too, such as "There is not enough space on the disk.". The fake platform needs matching hooks: `write_failures` with a per-file message, `folders` for a directory in the file's place, plus the existing `read_only` and `unreadable`.

The too-large file needs its own path. Reporting a reason alone would still fail every close forever, since nothing the user does in the program changes the file. I could raise the limit or read past it, but that defeats having `kMaxFileSize` at all. Overwriting it breaks the rule that unread files are kept. Renaming it aside keeps every byte and frees the path.

The rename must never replace an existing file, so the platform gets `RenameWithoutReplacing`. It distinguishes three outcomes: renamed, name taken, and failed with a reason. `MoveAside` tries `PATH.too-large`, then `PATH.too-large-2`, and so on up to `kAsideAttempts` (9), skipping taken names. `AsideName` builds those names and is public so the test can enumerate them. I split `savedata` into `OpenForSaving`, `MoveAside` and `WriteSettings` so the flow stays readable.

The wording matters and the test checks it exactly. On success the detail reads "The file is larger than 4 MiB. It was renamed to brelmont.ini.too-large, and a new file was written.", using only the file name of the aside path, not the full path. When all nine names are taken, it lists the first and last names and says the file was left as it was. When the rename is refused, it names the target and appends the platform's reason. A successful move still shows one box but returns true, because the fresh file was written. The two give-up cases return false. Since the old file is gone from the path, the next save reads nothing too large and shows no box, so the message appears only once.

The tests should pin down several things. A table of four failure kinds must each produce exactly one box with the file plus the reason. For the large file, four rows must check:
- the boolean result;
- the exact detail text;
- that taken aside names still hold "someone's";
- that the moved file is byte-identical;
- that the fresh file contains the history entry "Expression1=6*7";
- that a second `savedata` adds no box.

The fake also needs `rename_refused`. I will additionally tighten the unreadable-file test to expect "Access is denied.". Separately, `SettingsDocument::Parse` now indexes each section after all its lines are read, so the key table is sized once.